Every open beneath a mount resolves the whole path from the mount's root again, even when the directory holding it was opened a moment earlier. Deep trees with many files in the same folder pay that walk on each open and stat. A file just made by a directory's createFile is closed, then found again by name when it is opened for writing. Paths in a recently opened directory should be reached from that directory. Lookups must still stay inside the mount, and must still behave correctly when that directory is moved, removed or contains links that lead elsewhere.

Today openBeneath turns an empty `below` into ".", adds O_CLOEXEC, and asks openat2Beneath to open the path from `resolved.root->fd()`. If that call fails with ENOSYS, it switches `activeResolver` to Walk and uses walkBeneath from the same root. Every call starts at the root, so each component of a long path is looked up again each time. Elsewhere, Directory::createFile closes the descriptor it created. The write-mode open in openFor then opens the same name again, and FSItem::open opens an O_PATH descriptor only to fstat it.

I will keep the directories that openBeneath opens and reuse them as starting points. First I factor the resolver choice into an `openFrom(base, below, …)` so that a held directory and the root both get the same openat2-or-walk fallback. Then, for a path whose parent is held, I open only the last component from that parent. The kernel confines that lookup beneath the held directory, just as it confines the full lookup beneath the root. I only hold a directory when the flags include O_DIRECTORY and O_NOFOLLOW and `below` is not empty. A directory reached through a link has to be seen as such again each time it is opened, and holding it would hide that. Each kept copy is made with F_DUPFD_CLOEXEC. The store is a deque under a mutex, a repeated root/below pair is skipped, and the oldest entry is dropped once there are more than `mostHeld` (32).

I rejected caching resolved strings and re-checking them afterwards. A descriptor already is the directory itself, and a held descriptor follows the directory wherever it is moved, like any open descriptor does. I accept that as the meaning: "dir/a" still reads from the directory that was opened.

The failure cases need care. An EXDEV or ELOOP from the held parent can come from a link that leaves the held directory but stays inside the mount, so the root has to decide. ENOENT normally means the name is missing. The exception is when the held directory itself is gone (fstat fails or `st_nlink == 0`): then I drop the entry and retry from the root. Any other error is returned, with errno saved across the fstat. heldDirectory also rejects a removed entry and drops it. statInHeldParent only does an fstatat with AT_SYMLINK_NOFOLLOW. It reports Missing on ENOENT without checking whether the parent was removed; its comment relies on later creation going through heldDirectory or openBeneath, which check again. I should keep an eye on that.

For created files, keepCreated stores the name and descriptor on the held entry, and closes the descriptor if the directory is not held. takeCreated matches root, parent and name, clears the name and releases the descriptor. A small `OwnedDescriptor` with move semantics and std::exchange, which is why <utility> is needed, closes the descriptor when an entry is evicted or replaced. heldEntryOf assumes the caller holds the lock. I should also check that <deque> and <mutex> are already included. Outside this file, the header declares the new calls and `HeldLookup`. openFor tries takeCreated first for mode 0x1B. FSItem::open answers from statInHeldParent when it can. Directory::open returns a held directory directly after checking whether it is writable.

Tests should check four cases. A held "dir" renamed on the host still serves "dir/a". A held "dir" that is removed and recreated serves the new "dir/b", creating "dir/c" lands in the new directory, and heldDirectory never returns a handle with no links. Inside a held directory, a link "../file" is read while "../../outside/secret" is refused. A directory reached through a link is not held.